When the serial port vanishes in the middle of a CLI command, for example because a USB adapter is unplugged during a probe, the CLI should report that the port is no longer there, name the port, and exit with status 1. It should not give the "no response" advice about wiring, addresses and bit rates, since none of that applies once the device itself is gone. This case needs a test.

A silent line now prints the no-response text and then a "Tried <port> at … bit/s, polling address …" hint that tells the user to check the wiring and settings. A port that disappears mid-exchange is a different failure, and I want it reported as its own case: the message begins with "The serial port <path> is no longer there:" followed by a blank line, and the "Tried " hint never appears. To reproduce it without hardware, CSimLine gets a hang-up fault. On the next request with a good CRC, the simulator counts the request, closes its master fd and stops serving. Any later read on the slave pty then fails with EIO, or opening it fails because the node is gone. That looks like a real device being pulled.

The CLI test goes in the simulated-CLI suite. It starts a line with transmitter 1 and sets hang-up before running "probe", so the very first request cuts the line. It checks the exit code 1, uses rfind(…, 0) to check that the error text begins with the port-gone message for line.SlavePath(), and checks that "Tried " is absent. The error-mapping side, which turns EIO or a missing device into this message rather than no-response, still needs a look in the link and CLI code.